The XF (cell format) record layout is spelled out twice in the BIFF code: the reader unpacks it with hand-written shifts and masks, and the writer packs it with a separate set. BIFF5 and BIFF8 each have their own branch on both sides. The two sides can drift apart without anyone noticing, and a wrong bit position shows up only as odd borders, fills or alignment in files written or read back. I want the reader and writer to share one description of the XF layout for both versions, so that a BIFF5 or BIFF8 XF record reads and writes back the same.

Right now `TXLSReader::ReadXF` checks the body length first: 20 bytes for BIFF8 and 16 for earlier versions. It then decodes everything inline. It splits the protection word into the low three bits, the style flag and the parent index, where `xfParentNone` maps to -1. It splits the alignment byte into horizontal, wrap and vertical. After that the versions diverge. BIFF8 reads rotation, indent, shrink and reading order, takes apply bits from byte 9, then two dwords and a colour word carrying four 4-bit line styles, the diagonal, the diagonal flags, a 6-bit pattern and the fore and back colours. BIFF5 packs fill and bottom border into one dword and the remaining three borders into another, using 3-bit styles. It also keeps a 2-bit orientation that maps through `kRotation`, with apply bits in the same byte. The writer repeats these bit positions in `WriteXFBorder` and `WriteXFFill`, and those two functions patch dwords inside a blob.

The problem is that the two copies have no connection. If a mask is wrong on one side, such as an off-by-one shift for a colour or a missed `& 7` versus `& 15`, it goes unnoticed until a round trip corrupts a border. Fixing it in one place does not fix the other.

My plan is to read XF through the shared `stylerec::XfRecord` struct that the writer now fills through `PutXFBorder` and `PutXFFill`. `XfRecord::Of(B.P, B.N, !biff8)` returns an optional. When the record is too short it is probably empty, and that takes over the `B.Has` check, so I still need to confirm that `Of` enforces the same minimum sizes. Parsing into named fields lets me assign them directly. Protection is rebuilt as locked | hidden<<1 | style<<2, which matches the old `prot & 7`. Parent compares against `kNoParent`. Alignment, `Used` as the apply bits, the four outer lines and the fill come straight across. One small line lambda now serves both versions. The alternative would be to keep the reader's masks and only tidy them, but that leaves two layouts to keep in step, and that is the very thing I want to end.

I need to handle a few version differences with care. BIFF8-only fields must stay BIFF8-only: rotation as a byte, indent, shrink, reading order, diagonal line and diagonal flags. For BIFF5, `x->Rotation` has to hold the raw orientation bits, so I still map them through `kRotation[x->Rotation & 3]`. A pattern above 18 still becomes 0. Line colours stay 7-bit indexed. BIFF5 line styles have to come out of the struct already limited to three bits, as the old `& 7` did.

Some behaviour has to stay as it is. `FLastFileXF` resets first. A short record still takes its slot in `FXFs` so that later indices line up, and `XLSReadBudget::CellFormats` is still counted. The new header include is needed in both reader and writer.

Tests should build XF bodies for BIFF5 and BIFF8 with every field set to a distinct value and check each decoded field. That covers per-side border styles and colours, the diagonal and its flags, pattern, fore and back, the apply bits, parent none mapping to -1, and the four BIFF5 orientations. A write-then-read round trip should return identical entries. A record one byte short in each version should still take an index and leave the entry at its defaults.